The updater takes its arguments through QCoreApplication::arguments(), which turns bytes that are not UTF-8 into U+FFFD. A target file name, or the current folder of a relative target, with such bytes then names a different file. The updater could overwrite that file. Such a run should be refused with a file error before anything is touched.

Today main passes QCoreApplication::arguments().mid(1) to RunUpdate. RunUpdate trims the address and the target and does nothing when either is blank. Otherwise it calls UpdateFile. By that point any byte that is not UTF-8 has already become U+FFFD, so UpdateFile works on a lossy name. It may even find a real file with the replacement character in its name and update it. The raw bytes are gone, so the QStringList overload cannot detect this. I am adding an overload that takes argc and argv. It decodes each argument with QFile::decodeName and checks the raw target bytes through CheckTargetName. For a relative target (QDir::isRelativePath) the check also covers the current folder. Only then does it hand the list to the existing overload. The check runs only when argc is above 2 and both trimmed arguments are non-empty, so blank arguments still do nothing. I am moving the failure printing into a shared Report helper so both paths print the same error line and return kUpdateFailed.

The test should make a file whose name is not UTF-8 and a folder whose name is not UTF-8, each with a lossy twin beside it. QProcess passes only UTF-8, so a shell with printf has to build these bytes. The test should assert that the run is refused, that both the real file and the twin are left untouched, and that the error names the bytes. TearDown needs std::filesystem, because QTemporaryDir cannot remove names it cannot decode.